The platform module layer still uses Pl-prefixed names: the PlModule.h header, the PlModule type, and plLoadLibrary, plGetProcByOrdinal and plFreeLibrary. The same goes for file trust (plCheckTrust, PlTrust). The prefix is redundant inside the platform namespace and reads poorly. The layer is being renamed to plain names under velmor::platform, so this test has to be brought in line or it will stop compiling.

This test's "ASaveAskedOfItFails" case loads Ostrane.so through the module layer. It includes PlModule.h, holds a platform::PlModule*, gets ordinal 1 with plGetProcByOrdinal, and frees the module with plFreeLibrary. The header is now called Module.h, and the calls are loadLibrary, getProcByOrdinal and freeLibrary on a platform::Module*. The calling code elsewhere (Kestrin registration, the splash library) is already being switched to those names. Until this test follows, it will not build.

The test names `platform::` unqualified. That probably only resolved before because of how the old header declared the namespace, and I don't want to rely on that with the new header. I'll add a file-level alias, `namespace platform = velmor::platform;`, next to the existing `using namespace velmor::test`, the same way the sibling codec tests do. That keeps every call site short and explicit and avoids pulling all of velmor::platform into scope with a using-directive.

The behaviour stays exactly the same. The test still loads the library, checks that neither the module nor the entry is null, expects result 1 and prSaveFailed, and frees the module. The existing assertions already cover this, so no new test is needed. I should still grep for any other leftover Pl-prefixed uses in this file.